The crash-reporting tests pass fixed timeouts such as 60s and 2s straight into flush and close. On slow machines or instrumented builds (sanitizers, valgrind) those budgets can run out and the tests fail even though the code is fine. Waits that are expected to succeed should get more time in those environments, and tests that check timeout behaviour should keep their short waits.

In the client tests, `guard.client().flush(60s)` and `copy.flush(60s)` assert success, and `client->close(2s)` also uses a fixed duration. The transport tests and the bridge plugin fixture's `sent()` helper use the same pattern. These numbers are guesses that are fine on a normal build. Under a sanitizer or on a loaded CI runner the background transport thread can be much slower, and a wait that has to succeed may then time out. I don't want to raise every literal, and I don't want each test to work out a scale factor for itself. So I'll route these waits through one small test helper, `test::deadline(duration)`, in the support directory. It returns the duration scaled for the environment, which puts the policy in a single place.

I only wrap the waits that are meant to succeed. The transport test's `EXPECT_FALSE(transport.flush(100ms))` stays raw, because it checks that a flush times out while a request hangs. Scaling that wait would slow the test and could make the timeout assertion meaningless. The same split between success waits and timeout checks applies in all three test files. The helper should probably never return less than the duration it is given.